The one-line helper functions in the test helpers (T, I, R, N) do not follow the brace and line style that the rest of the codebase is being brought to. Formatting should be consistent across the project, so these helpers should match it without any change in behaviour.

In the kce::dbf::test namespace, T, I, R and N are inline one-line wrappers that return StoredValue::Text, Int, Real and Null. Each one has its body on the same line as its signature. The other files being touched right now are getting the same kind of treatment: long concatenations and calls are rewrapped to a narrower line width. So this looks like a formatter-driven cleanup, and it probably comes from a style setting that no longer allows short functions on a single line. That means these helpers need their bodies moved onto their own lines.

I will only move the bodies inside braces. Names, signatures and return expressions stay exactly as they are, so every test that calls them is unaffected. The alternative would be to exempt the file from formatting, but that would keep the inconsistency, so I am not doing it. No new test is needed. The existing tests should still compile and pass without changes, and that is enough to show nothing moved.